Both picker sheets, the date/address picker and the ZhiFuHao selector, each keep their own copy of the cancel callback and of the "取消" handling: it guards on closing, invokes the callback, then dismisses. Cancel behaviour should be defined once for every picker sheet, so the copies cannot drift apart and new sheets get it for free.

Right now CJDatewPickerViewController and ZhiFuHaoSelectVC each declare a CancelBlock alias, store an m_cancelBlock, and implement cancelAction with the same body. That body returns early if beginClosing() fails, calls the block if it is set, then calls removeAlertView(). Both classes already derive from PickerSheet, which owns beginClosing and the closing state, so the cancel logic belongs there. I'll move the alias, the stored block and cancelAction up into PickerSheet. Its constructor takes the cancel block, and each subclass forwards its cancelBlock argument to it. Keeping the subclass constructor signatures unchanged means callers probably need no edits, though I still need to check the call sites and any other PickerSheet subclasses, because the base constructor now needs the extra argument.

The confirm path stays in the subclasses, since the two payload types differ (QStringList versus QString). A test should check three things. Cancel runs the callback exactly once and then closes. A second cancel during the closing animation does nothing. A null block just closes the sheet.